When h8sim's --load is given a SYSROF file whose data falls outside the 1000..7FFF range, it only prints a vague "no program loaded (not a SYSROF file, or data outside 1000..7FFF)". That hides which of the two went wrong. The message should say which: for a SYSROF file, the actual data range and the allowed range. Passing a non-regular file such as /dev/zero should give its own clear error instead of hanging or failing obscurely.

Today the end-to-end test expects one catch-all message for a failed load. It joins two different causes, a file that is not SYSROF and data outside 1000..7FFF, so a user cannot tell which applies. I want the loader to name the real problem. For the low-address fixture that means "SYSROF file <path>: object data at 00000F00 - 00000F0F lies outside 00001000 - 00007FFF", where both ranges are printed as eight hex digits. A path that is not a regular file should be rejected before any read with "Can't open file <path>: not a regular file". Reading /dev/zero would otherwise never end or would look like garbage.

The loader code that prints these messages still needs its reporting reworked. These test cases pin the exact text, and the exit status stays 2 like the other bad command-line cases in this test. The /dev/zero case checks the regular-file check. The low case checks the range formatting, including where the bounds fall.